Lock files pile up in the recovery folder. When a program ends on a signal such as logout, its lock stays behind even though the unsaved copies it wrote are meant to stay for the next start. When a program is killed without keeping any copy, its lock also stays forever. I want the copies to survive, and every lock that no living program and no leftover copy needs to be cleared, so the folder does not grow without bound.

Today the RecoveryStore constructor takes its own QLockFile with a stale time of 0 and keeps it in lock_ for the life of the store. The lock goes away only when the store is destroyed. A signal handler or a crash never destroys it, so the lock file stays on disk. Nothing else clears other programs' locks, so every killed program leaves one behind. A lock still matters while its owner has copies waiting, because orphans() probably uses it to tell living owners from dead ones. A lock with no copies is only litter.

I'll add two things. First, release() resets lock_, which unlocks it and deletes the file. The logout path can call it while leaving the copies in place, and afterwards usable() reports false. Second, the constructor ends by clearing stale locks. It collects the owners of every *.csv through owner_of(). Then, for each *.lock whose owner is neither ours nor in that set, it tries the lock with stale time 0 and unlocks at once. tryLock succeeds only when the holding process is gone, and unlocking removes the file. A living program's lock is never touched. I prefer this to deleting files by name, since deletion cannot tell whether the owner is still running.

The test forks two children that never destroy their store, one keeping a copy and one not, and expects two locks. A new store then keeps a copy and calls release(). Only the killed child's lock that has a copy should remain, and usable() should be false. A later store should see its own lock plus that one, and should report two orphans: the released store's copy and the killed child's copy.